Reading a program spends formatting work on every G word of every line, even though the text is only needed when a word is reported as a problem or left to the controller. This also churns the feed text the panel reformats after each line. Ordinary, accepted G words should cost no formatting; messages must stay the same.

In StandardReader::Collect, each G word in w.g gets its text "G" + FormatNumber(g) built up front. That text is used in only four places: the unknown-G problem, the tool length Leave, the compensation refusal, and the 28.1/30.1 Leave. For the usual motion and modal words none of these branches runs, so the string is built and thrown away. FormatNumber now keeps the last value and its text per thread, so the panel's feed, which is nearly always the same, is not reformatted. Formatting every G value in between replaces that remembered value each time, and the feed is then formatted again after each line.

I make the word a small lambda capturing g by value and call it only inside the branches that report. I prefer this to copying "G" + FormatNumber(g) into each branch, because it keeps one definition of the word's text. Each branch calls it at most once, and motion_words counting is untouched. A test should check that the message texts are unchanged for each branch. It should also check that the feed text stays correct when lines with several G words are read in between.